When a panel asks a multi-channel unit whether a TEC or laser reading is fresh, it gets the parent object's own freshness. The parent never polls, so the answer is wrong. The parent should instead answer for the currently selected channel, whose polls actually refresh the readings. That way a freshness check through the parent interface reflects real data.

Today `CTEC::IsFresh` and `CLaser::IsFresh` are non-virtual and read the object's own freshness tracker (`m_freshness` on the laser side). A multi-channel unit like the M607 is both a `CTEC` and a `CLaser` through `CMultiTec` and `CMultiLaser`. Its readings, however, come from per-channel objects that run their own polls. So `IsFresh` called through a `CTEC&` or `CLaser&` reference to the parent probably never reports true, and panels that query the parent treat good data as unknown. The trend feed in `CMultiChannelPanel` also still uses an instrument-level `ReadingState::IsKnown` instead of the channel's own freshness.

I'll make both `IsFresh` methods virtual. `CMultiTec`, `CMultiLaser` and `CMultiLPS` will then override them to forward to the selected channel, returning false when there is none. This matches how the getters such as `GetLDI` already forward. The alternative would be mirroring freshness into the parent's tracker, which duplicates state that each channel already keeps. The panel's trend code should ask the channel object directly. The test should pin down three things: before the background thread runs, the parent reports not fresh. After at least two completed cycles, every selected TEC channel reports T fresh and every selected laser channel reports LDI fresh, each asked through the base-class reference.